Several fixtures for the window runs repeat the same setup by hand. Each one saves settings with no ticket printer and the print wizard marked as seen, shows the window at its start size and makes it active, and keeps its own copy of the click helper that insists a key exists and is enabled. One fixture copies the whole foyer login only to sign in as a different user. These copies already differ in small ways and are hard to keep in step. The shared fixture should offer this setup once, and the login should take the user to sign in as, so each fixture states only what sets it apart.

The shared fixture header already holds what the runs have in common: waiting for a named step, the busy mask, a key press at the focus, and the dialog that is up. `OpenFoyerSession` shows the window, logs the demo member in, locates the "Kassa Foyer" till, and signs in the account user, which is fixed to "kassa" with password "demo". It then adds the requested roles. One seat-map fixture needs the same session as user "bar" with the role ReserveringenLatenVervallen, so it carries a full copy of this code. That copy locates the till by the plain string, while the shared version goes through `Named`. I still need to check that the two are equivalent, and that the shared version's tail (sending the login message and waiting for an empty state without the busy mask) matches what the copy did. I will give `OpenFoyerSession` a `user` parameter that defaults to "kassa", so existing callers keep working. The local optional called `user` would then redeclare the parameter in the function body's outermost scope, which C++ does not allow, so I rename it `loggedIn`.

The printer block appears in four fixtures. All of them set `PrinterTicketTypeId` to 0 and `HasShownPrintWizard` to true, then post and save. The terminal fixture also sets `ExternalPinUID` inside the same edit. Rather than add a separate edit afterwards, I give the helper an optional callback that receives the settings table before `Post`, so that value still lands in the one edit and the one save. The window sizing (1200 by 760, exposed, active) becomes its own helper and is not folded into the settings helper. The gift-card fixture needs that separation: it writes the unsettled-charges file and reloads it between saving settings and showing the window.

`Click` is identical in at least four fixtures, so it moves to the base as a static. I delete the copies rather than leave them to hide the base version. One point needs care. `ShowAtStartSize` uses `ASSERT_TRUE`, so a failure now returns only from the helper, not from `BeforeSession`. Code that follows in a caller, such as installing the gift-card route, would still run. That code probably does no harm after the test has already failed, but I will check each caller, and add a `HasFatalFailure` check wherever continuing would matter.

This is a refactor of test code, so the existing runs are the test. They should pass unchanged, with no printer output and with the terminal UID still set for the terminal fixture. The seat-map fixture should still sign in as "bar" with its role, which confirms that the new parameter reaches `LoginAccountUser`.